The offline renderer still runs every FFT in place, at every length. The engine now decides per length whether its block transforms run in place or out of place, using whichever is faster on each side of 65536 points. Because of this mismatch, the renderer's speed no longer reflects the engine's. The plans it measures and stores in the shared wisdom file are probably not the ones the engine asks for. I want the renderer to run its transforms the same way the engine does at each length, with output unchanged.

Right now `Plan(forward, n, buf)` builds every r2c and c2r plan on a single buffer, with the spectrum reinterpreted over the time samples. The planning order stays as it is: wisdom only first, then a measured plan capped at 1.5 seconds. The forward plan is made on `x[0]` and the inverse on `y[0]`. All later executions pass matching in-place arrays. The filter taps are transformed in place in their `h` buffers. Each block's input frames `x[i]` become their own spectra. `mac` accumulates into `y[ch & 1]`, and the inverse turns that buffer back into samples in place before `toPcm` reads them from `y + m - 1`.

The engine's FFT layer now plans out of place when the length is at most `1 << 16` and in place above that. Its comment gives the reason: out of place is about 1.3x faster at 65536 points, equal at 131072, and slower from 262144 on, because of cache and TLB misses. FFTW keeps in-place and out-of-place plans apart. If the renderer keeps planning in place, it measures a different code path from the one the engine runs. The wisdom it saves under `~/.cache/Tessival/fftwf-wisdom` then probably does little for the engine. So I mirror the rule with the same `l <= (1 << 16)` test, and I give `Plan` separate `time` and `spectrum` pointers, as `MakePlan` now has.

When `outOfPlace` is set, I allocate `l + 2` floats each for two input spectra `xs[0]` and `xs[1]`, plus one `ys` for the channel spectrum. In the in-place case `xs` just aliases `x`. The forward plan goes from `x[0]` into `xs[0]`. The inverse goes from `ys` into `y[0]` when out of place, and stays in place on `y[0]` otherwise. In the block loop, each frame transforms into `xs[i]`. The `history` copy still comes first, though out of place it would no longer need to. `mac` reads `xs[0]` and `xs[1]` and writes the spectrum to `ys` or `yc`. The inverse always lands in `yc`, so `toPcm` and the pending logic don't change. The engine instead uses an input frame as the inverse's target to save a buffer. Here an extra buffer costs nothing that matters, and keeping the samples in `y` leaves the output path untouched.

The filter spectra need care, because FFTW's new-array execution must match the plan's in-place or out-of-place form and its alignment. Out of place, I transform each tap buffer `s` into `xs[0]` and copy the `l + 2` floats back into `s`. That way `h` still holds spectra in its own storage, and `xs[0]` is free again before the first block. I also have to confirm that the in-place branch of this step still executes the forward plan with input equal to output. As things stand, `xs[0]` aliases `x[0]` there, not `s`, so that branch needs a look. The fresh buffers come from `Alloc` like the others, so they presumably share the alignment the plans were made with.

Edge cases are around the boundary. At exactly 65536 points the transforms run out of place, and at 131072 they run in place, matching the engine's `n <= OutOfPlaceMaxLength`. The extra buffers exist only in the out-of-place case. In place, the forward input `x[i]` is overwritten by r2c. That's fine, because the history has already been copied and the frame is refilled each block.

A test should render the same input and filter bank at lengths on both sides of the threshold, for example 65536 and 131072. The PCM should match what the in-place version produced, to within float rounding. It should cover an odd channel count so the last single-channel write is included. It should also confirm that a second run reuses the wisdom without measuring again.